Several presenters each carry their own private copy of small helpers: an extension check for save paths, an extension replacement, and command error handling. The copies have drifted apart in small ways. The presenters should share one implementation so save dialogs and errors behave the same everywhere.

In the obtained-results presenter, ToolSaveClick appends kResultsDefaultExtension when the chosen path has no extension. The test is a local hasExtension in an anonymous namespace. It finds the last slash (either '/' or '\\') and the last dot. It counts an extension only if the dot comes after the last separator, and not right after it, so a leading-dot name like "dir/.hidden" gets the default extension. The DHES presenter has a functionally identical duplicate of that helper, differing only in declaring its locals const. The convert presenter has a similar withExtension, and ReplaceExtension is declared in the main presenter header. I will move all of these into a common commands header and call the shared HasExtension here, dropping the local copy.

Keeping the local function would be simpler, but then the next fix has to be made in several places. The shared version must keep the exact leading-dot and both-separator rules. A test should pin down "a/b.txt" (has an extension), "a.b/c" (none), "a/.x" (none) and "a\\b" (none). Other presenters also need their includes updated.